The console sync command and the main window each build their own copy of the channel updating machinery: the channel tree and its document, the downloader with its proxy, the alert queue and the updater. The console has its own host class that copies what the window does. Now the updater's host contract is being narrowed and split, and the console copy no longer fits. I want the command-line sync to use the same set of parts the window uses, with no separate wiring. Its output, proxy use, saved tree and exit code must stay as they are.

Today runSyncCommand wires up an update by hand. It makes a local ChannelTree and XmlDocument, loads the tree through LoadChannelTree from folder.treeFile(), and marks that document inactive. It reads the proxy from the settings file and builds a ConsoleUpdateHost. That host owns a DocumentDownloader and a second XmlDocument standing in for the shown channel. It also implements DownloadDocument, shownDocument and a ReportProblem that counts problems and prints them to standard error. Then it makes an AlertQueue and a ChannelUpdater over the folder, the host and the alerts.

The trouble is that this duplicates what the main window builds, and the contract it implements is changing. ChannelUpdater now takes a separate IShownDocument next to the host. The window is moving all of its parts into a Session it builds in FormCreate. A console host that still provides shownDocument and its own downloader would sit beside that rather than use it. Each time the construction order changes, the two would drift apart.

So I give the console a Session as well. The only thing left specific to the command line is the report sink. I cut ConsoleUpdateHost down to ConsoleReport, an IReportSink that keeps the counting and printing of ReportProblem. I pass it to Session together with the folder. The tree comes from session.channelTree() and session.loadChannelTree(). The proxy, still read by value from AppSettings, goes to session.downloader().setProxyProvider. The updater is session.updater(), and the final count comes from session.alertQueue().newItemCount.

I could have kept a slimmer console host and built ChannelUpdater directly. But then the console would still repeat Session's wiring, which is exactly what I want to get rid of.

One detail needs care. Before, the tree document and the host's shown document were two different objects. With a session there is one shared document, held by the shown channel, and the tree loads through it. Nothing is shown on the command line, so I call setActive(false) on session.shownChannel().document() straight after loading. This keeps the step where the old code deactivated the tree document, and it still comes before the loaded.ok check. I have to confirm that loadChannelTree really loads through that shared document. Otherwise this call deactivates the wrong one.

The save now calls folder.treeFile() directly, since there is no local path any more. That is right only if the session loads from the same file, which I should check in loadChannelTree. When UpdateChannel throws, the error still goes to ReportProblem, now on the report object, so it is still counted. The GUI side changes alongside: appFolder becomes an accessor over m_folder, channelTree, xmlDocument and alertQueue become accessors backed by the session, and the window implements IReportSink instead of IChannelUpdateHost.

A test of the sync command should check several things. It should exit 1 when the tree cannot load. A channel that fails should give exit 1, and a full success exit 0. The new-items line should show the alert queue's count, and the tree should be saved back to the tree file. It should also check that the configured proxy reaches the session's downloader, and that a thrown update error prints one line and leaves the loop running.